Every conversion that writes a file ends with a sync of its temporary output before the rename. On a large output, such as a 48 MiB BMP, that sync waits for the disk longer than the conversion itself. Writing a result should cost about what copying the file costs. Atomic replacement should be kept.

Right now finish_output flushes the temporary and calls sync_file on it before fclose and the rename. On POSIX that is fsync; on Windows it is _commit. The comment says this keeps the name from holding blocks that never reached the disk after a crash. It also says network and quota-limited file systems may report a full disk only at the sync. The cost is a wait on the physical disk on every run that writes through a temporary. For big files that wait dominates. I'll drop the sync entirely rather than make it optional. A flag nobody sets would keep the slow path as the default.

A full disk still shows at the write, the flush or the fclose. ext4 writes a file's data before a rename that replaces another file, though other file systems may not. Both sync_file helpers become unused and go. The header comment and the comment on finish_output must stop promising a sync. The new comment in finish_output should record why there is no sync. A test should check two things. First, a failed flush or close still removes the temporary and leaves the old target untouched. Second, success still replaces the target whole.